In FigureBox, the loop that lays out each figure's caption label and value label declares a `column` variable that never changes from zero. This makes the grid placement harder to read than it should be. The layout itself should stay exactly the same, with captions in column 0 and values in column 1, written more plainly.

Right now FigureBox loops over the figures. For each one it computes `row` from `first` plus the index and declares `column = 0` in the same statement. It then places the caption label at (row, column) and the value QLabel at (row, column + 1). Because `column` is a constant zero, it suggests a column offset that never exists. A reader has to check that it never varies before trusting that captions sit in column 0 and values in column 1. The heading, when present, also spans columns 0–1 with literal numbers, so literals fit the rest of the function better.

I keep `row` as a named constant, since it does vary. I drop `column` and pass 0 and 1 directly. I could have kept a named column and added a named value column, but two one-use names for fixed positions add clutter and no meaning. Behaviour is unchanged: the same widgets go into the same cells, and the setMinimumWidth(24) call is untouched. Nothing else should need to change. Any existing check of the grid layout should still find captions at column 0 and values at column 1 for every row starting at `first`.